The sound system still expects the runner to start the engine, prepare every sound and later shut down and finish the WAV file, each in the right order. The runtime's start-up and shut-down should handle this instead, as they already do for other subsystems. Media-player sounds should also get their temporary files in the runner's own temporary directory, falling back to the system's only when the run has none.

Today the header asks the runner to call StartOfflineOutput, SetTempFileMaker, StartSoundSystem and PrepareAllSounds in that order, then ShutdownSoundSystem when the game ends and FinishOfflineOutput at program end. The runtime already has a hooks table with prepare_sounds and shut_down_sound slots, so I'll fill those from the sound module. The runner then only needs StartOfflineOutput and one install call, and the start-up and game end reach sound through the hooks. PrepareSoundsHook starts the system, passing platform::IsHeadless() so there's no device when headless, and returns PrepareAllSounds' result. ShutDownSoundHook shuts down and then calls FinishOfflineOutput only if the engine's file output is active. That way a run without --audio-out doesn't try to finish a file it never opened.

DefaultTempFile has a comment saying it falls back to the system's temp directory only until the runner provides one. The runner now exposes MakeTempFileName, so I'll try that first and keep the random-name loop as the fallback when it returns empty. The loop has a local called name, which would shadow the new outer variable, so I'll build the path inline instead. The SetTempFileMaker comment needs updating: null restores this default.

The test should cover the full path through the hooks. It opens offline output, adds one preloaded sound and one non-preloaded sound, installs the hooks and calls prepare_sounds. The preloaded sound should get an engine index and the lazy one should keep -1. Then it plays the sound, renders two steps and calls shut_down_sound. After that the engine index should be reset and the WAV should exist with the expected size. The test must reset runtime::Hooks() at the end so later tests don't see these hooks.